When an arrow key is held on the board, its auto-repeats take their steps silently and the words come only when the key is let go. That release should say where the run stopped. If the run ended against a wall, it should say "Wall." followed by the square and its open ways, because "Wall." alone does not tell the player where they are. Only letting go of the held key itself should speak. Releasing some other key should not. If focus has moved away, for example Tab to NEW MAZE, the release must say nothing, so the button's own name is heard.

The current keyboard test holds an arrow by following the way out: it sends a release and press pair marked as auto-repeat for each of the route's next arrows, then expects the final release of Down to say the square description. That never covers the case that matters most to a player holding a key. A held arrow usually runs on until it hits a wall, and what should be said then is unclear. The bump's own words are "Wall." plus the open ways, and the square description alone drops the bump. Neither tells the player both facts. The shared command layer now keeps a separate string of words for the release. For an arrow stopped by a wall it holds "Wall." followed by the square and its open ways. The window has to say that string, and only when the right key is released in the right place.

I am rewriting the held-key test to drive Down alone. It repeats until the move count stops changing, so the last repeat is the one that hits the wall. That is more telling than copying route arrows, and it works on any 10 by 10 maze without depending on the route's shape. Probably the column below the entrance always ends somewhere, so the loop ends. Before letting go of Down I send a non-repeat release of Right. The window probably has to tie the pending release words to the key that produced them, not to whatever key comes up next, and this pins that down with nothing spoken. The release of Down must then say exactly "Wall. " followed by describeSquare of the form. I compare it as a std::string against that concatenation.

The second edge case is focus leaving mid-hold. I press Down as a repeat, Tab to the first command button (NEW MAZE), and release Down there. The count of spoken lines must stay at two, so the screen reader's announcement of the button is not talked over by board words. This is why the key helper now takes the target widget instead of always sending to the board. Afterwards I give focus back to the board before the plain Space. That check still expects one immediate line and nothing more on release.

The window code also needs a look. It must remember the pending release words with the key that owns them, and drop them when the board loses focus. The comments above the test change to say where a run stopped, including at a wall. The drag-ending change for arrows under a held mouse button and the words after a failed maze file belong to the lower layers and are tested there.